Secondary text in the app uses two different greys. Time stamps, subtitles and message previews in this cell use a hand-written mid grey, the login field uses its own copy of that grey, and many other labels use Qt's built-in gray, which is a different, lighter shade. As a result, lists, footers, headers and detail rows look slightly different from one screen to the next. All of this secondary text should use one grey, defined in one place, so it matches everywhere and can be changed in one spot.

In this cell, the time label, the second-line label and the emoji message label all take their colour from a file-local constant, kGray, built as QColor(128, 128, 128). The login view spells out the same RGB triple inline. LLineView builds a local grey from the same values before it lowers the alpha. Meanwhile the footers, the person cell, the ad view, the detail controllers and others pass Qt::gray. That is Qt's own predefined grey, a lighter shade than 128. So the same kind of text shows in two greys depending on which file wrote it. Nobody chose that; each file simply picked its own colour.

I'll put a single grayColor() in the ui layer's colours header. Every caller will include that header and call the function instead of keeping a private constant or reaching for Qt::gray. In this file that means kGray goes away and the three labels call ui::grayColor(). The other choice would be to make every site use Qt::gray. I'm not doing that because a Qt palette constant doesn't express our app's grey, and it would leave no single place to adjust the shade. The helper should probably return the mid grey the literals already use, so the files that used Qt::gray are the ones whose shade shifts. Those screens deserve a quick visual check.

The function must return a QColor by value. LLineView copies the colour and calls setAlphaF(0.5) on it, and a shared mutable object would leak that alpha into every other label. The login comment loses its mention of the phone but keeps "darker than the placeholder's", which only stays true if the helper's grey really is darker than the placeholder grey. That needs checking. A test should pin the exact RGB the helper returns, and should check that an alpha change on a copy leaves later calls unchanged.